Grid totals need to work when a report grid gets its data rows from an attached row source instead of holding every cell itself. Today the totals code reads each totalled column's cells by grid row number. Once rows can map to source items, or to a few rows of the grid's own, those row numbers no longer index the stored cells, so totals can come out wrong. Totals should match what the same grid would give if it held all its cells. Report code also needs a way to write a typed report value into a block of cells, not only into a grid position.

Right now ShowGridTotals walks every row in each range between `bounds[range] + 1` and `bounds[range + 1]`. It skips rows whose `RowDataInt` is not positive. For each total it calls `Scaled` on `data.Cells(sums[t].col)` at index `r`, which assumes row r of the grid is cell r of the column. That is only true when the grid holds all its rows. With a source attached, the grid data keeps a row map. Its entries are either source items or, flagged with `kNoItem`, the grid's own rows, so indexing the stored column by grid row reads the wrong cell or goes out of range. I don't want the totals code to know about row maps. So I'll ask the grid data for a column's cells over a span of rows through `ColumnCells(col, from, n, &base)`. That gives back a shared, read-only `CellColumn` plus the offset where the span starts. Probably that is the grid's own column when it holds its rows, and a freshly filled block otherwise.

I'll read in blocks of 4096 rows. A call per row would be a fill per cell, which is costly for a source-backed grid. Filling the whole column at once could take a lot of memory on large grids. The last block of a range is cut to `bounds[range + 1] + 1 - from` rows, so it never runs past the range. The row-data check stays per row, inside the per-total loop, and indexes cells at `base + i`. A test should build the same data as held cells and as a source. It should check that the totals match, including a range longer than one block and rows whose row data is zero or negative.

For filling, `SetGridCell` does what `GridCellWriter::Set` does. It runs the value through `TypedValue` and stores it as a double, an integer or text, but it writes into a `CellColumn` at an index. That way a row source can produce the same typed cells the grid would have been given.